The ApiSet enumerators are spelled in lower camel case (cldc10, jsr75File, count). That clashes with how the rest of the code writes enumerators and type-like names. Rename them to upper camel case so the naming is consistent and readable, with no change in behaviour.

ApiSet is a scoped enum backed by std::uint8_t. It lists the configuration, profile and optional-package class sets in a fixed order, with count as a trailing sentinel. I only want to change the enumerator spelling to upper camel case: Cldc10, Jsr75File, Count and so on. The order has to stay exactly as it is. Bit positions, the kSetNames table that is indexed in ApiSet order, and the check "kind > Midp20" that separates optional packages all depend on that order. Because the enum is scoped, nothing resolves by accident and every use is qualified. That makes the rename mechanical, and the compiler will catch any spot I miss.

Every user has to follow. That includes the kPackageNames table, the static_assert on kSetNames size against Count, the Platform constructor, WhyMissing, and the class-table tests. The user-facing strings such as "jsr75" and "CLDC 1.0" stay as they are, so command-line parsing is untouched. Other uses probably exist elsewhere and still need a look. The existing tests should pass unchanged once they use the new names.